A socket handle accepts port numbers outside 0–65535 and quietly cuts them to 16 bits when binding or connecting. The result is a connection or bind on an unintended port, possibly reaching another service. Out-of-range ports, and client port ranges reaching past 65535, should be rejected with a clear error instead.

Today TIdSocketHandle::Connect passes uint16_t(PeerPort) to the stack, so a peer port of 65537 becomes 1. Bind with an explicit Port goes straight to TryBind, which probably truncates the same way. For a client range, Bind only rejects ClientPortMax < ClientPortMin, so a range of 65535–65537 is accepted and walked from the top down, trying ports that wrap. I'll use the shared CheckPortNumber helper the stack now provides, which raises EIdSocketError 10049 naming the port and the allowed range. The lowest allowed port is 1 for Connect and 0 for a single Bind, because 0 means "let the system choose".

A client range is a different error. I'll widen the existing EIdInvalidPortRange condition to also reject ClientPortMin < 1 or ClientPortMax > 65535, so the message keeps the "Invalid Port Range (min - max)" form. A test should set the range to 65535–65537 and expect exactly "Invalid Port Range (65535 - 65537)".